Queue entries are stored as full copies of the record struct. A record with a large declared text field costs its whole declared size for every entry, even when most values are short or empty, so big queues waste a lot of memory. Entries should instead cost roughly what their contents need: a text should take about its actual length. All queue behaviour has to stay the same: adding, keyed lookup, sorting, POINTER and error states. Callers also need a way to read a single field of an entry by position and field number without loading it into the buffer.

Today QueueBase only holds the bookkeeping: pointer, current flag, sort key and change count. The storage lives in the templated Queue<R>, which keeps a vector of R and implements a set of virtual hooks: InsertBuffer, LoadBuffer, StoreBuffer, Erase, EraseAll, StableSort, plus entry_address and Records. Comparisons go through CompareWithBuffer and CompareRecords, which call CompareField on raw record addresses. Because every entry is a full R, a fixed-size text field costs its declared width no matter what it holds. That is the memory problem.

I want QueueBase itself to own a vector of a packed form of the record. A packed record keeps only the fields in the layout's field table. Each text is written as a variable-length length prefix followed by its bytes, and each number at its native width, with a Decimal stored as its double. I considered keeping the virtual hooks and packing inside Queue<R>. But once entries are no longer R objects, every hook collapses to a vector operation that needs no type knowledge. So the cleaner move is to drop the hooks and entry_address, and make Records() a plain non-virtual entries_.size(). Then Add is push_back of the packed buffer, AddAt and AddByKey insert, Put assigns, Delete erases, Free clears, and I also call shrink_to_fit, which asks the vector to give back its spare capacity but is not bound to. Get and GetByKey unpack into buffer_address().

Comparison has to work on packed records now. I'll replace CompareWithBuffer and CompareRecords with one Compare(a, b, key) over two packed records, delegating each field to a comparison on the packed form. It must order the same way the old CompareField did on the unpacked values, or keyed order would change. For AddByKey and GetByKey I pack the buffer once, before the binary search or linear scan, rather than repacking per comparison. In AddByKey I move that packed value into the vector afterwards. Sort becomes std::stable_sort over the vector with the same comparator, so equal keys keep their order just as StableSort presumably did.

Edge cases. AddAt still clamps pos to 1..Records()+1. AddByKey still uses the upper bound, so an entry with an equal key goes after existing equal entries. Delete still leaves POINTER on the position, or at Records() if it ran off the end. A record whose fields pack to zero bytes needs some allocation to exist, so packing allocates at least one byte. Anything in R outside the field table is not kept in entries, which the header comment should state. Queue<R>::entry can no longer hand out a reference to stored data. It must return an R copy built by unpacking, so callers that held references to entries probably need a look.

For reading without touching the buffer, I'll add EntryText(pos, n) and EntryNumber(pos, n) on QueueBase. They assert that 1 <= pos <= Records(). A field number outside 1..FieldCount() reads as an empty string or 0, which matches how GetText treats an out-of-range field. packed_entry(pos) stays protected so Queue<R> can unpack into a fresh R. Touch moves to private since only base methods call it now. The header drops <algorithm> and needs <string> and the packed record header, and the .cpp picks up <algorithm>, <cassert> and <utility>.

A test should add rows with distinct text, number and optional third field values, including a long text, then set the buffer to something else. It should then check EntryText for each field and for a missing field number, EntryNumber for a negative value, and entry(pos).N. Finally it should confirm the buffer was left alone. The existing sort, keyed-add and keyed-get tests should keep passing unchanged.